In the customer search picker, a double-click only takes a customer when it lands on a row. A double-click on the blank area below the rows does nothing, and so does a double-click on an empty list. The user expects to double-click anywhere on the list and get the selected row, the same as pressing the take button. On an empty list, that means seeing the usual "Tidak ada data!" warning rather than having the click silently ignored. The picker should behave the same way wherever the user double-clicks inside the list.

Right now frmNasabahCari takes a customer on a double-click only through the list's rowDoubleClicked signal, which is wired to Ambil(). That signal probably fires only when the pointer is over an item. A double-click on the empty viewport below the rows emits nothing, and neither does one on a list with no rows, so Ambil() never runs. The take button works in those cases because it calls Ambil() directly. Ambil() is presumably where the selected row is taken into the opener's field, and where the empty-list warning is raised.

I'll catch the double-click on the list's viewport itself. I'll install an event filter on ListView1->viewport() and override eventFilter on the dialog. On a MouseButtonDblClick from that viewport it calls Ambil() and eats the event. The press that comes before a double-click has already moved the selection to the row under the pointer, if there is one, so Ambil() sees the right row whether the click was on a row or on blank space. When the click is on blank space, the current selection stays where it was and is taken. I could instead subclass ListView or add a signal for blank-area clicks, but the filter keeps the change inside the dialog and leaves ListView alone for its other users.

The danger is taking the row twice. Both the filter and rowDoubleClicked could fire for one double-click on a row, which would write the field twice. Returning true from the filter stops the viewport from seeing the event, so the view's own double-click handling probably never emits rowDoubleClicked. I still need to check that ListView emits it from the viewport's double-click event and not from somewhere the filter doesn't reach. I'm keeping the existing connect, and the test should prove that only one write happens. The header needs the eventFilter override, and the source needs to include QEvent.

The test should cover three cases with a real click followed by a double-click. The first is an empty list, which should show the "Tidak ada data!" warning with a warning icon and leave the picker open with txtKode empty. The second is a double-click on the blank part below two rows with 01.1.00002 selected, which should take that code. The third is a double-click on row 01.1.00001 while 01.1.00002 is selected, which should take 01.1.00001. In both taking cases the dialog should be Accepted, no message should appear, and txtKode's textChanged should fire exactly once.